The write path takes any reply as a confirmation without checking its length. A stray byte can turn a PLC refusal into what looks like a zero error byte, and the write then counts as done. Follow-on telegrams also get sent again within the exchange. They carry no address, so a repeat after a lost reply can land on the wrong words. A write should only succeed on a clean confirmation, and every word should end up holding its old value or its new one.

Today DoWrite passes expected_data_bytes = -1 and no plain reply buffer to RunExchange, so the reply's length is never looked at, and kSendTexts has no wrong_length text. A refusal such as 00 00 00 0C with one extra byte in front reads as error byte 0 followed by one more byte, and it passes. I will give DoWrite a local reply buffer of kLinkBufferSize and a length, and set expected_data_bytes to 0, because a write's reply is the bare header. I will also add a wrong_length message in the form the fetch side probably uses: "%s recv. ill. length data %u/%u, retry %u". Anything that is not the bare header then becomes a retry.

The second problem is the resend of follow-ons. A resent follow-on lands on the next words, for example 128 to 191, if the PLC already carried out the first one. Rather than patching the exchange, I will make RunWriteSequence start a new pass from telegram 0 after any failure at a follow-on. A line failure at telegram 0 still ends the write at once. Inside the exchange, I will rename follow_on_leaves_without_answer to follow_on_no_answer_is_refusal, which names what the flag decides more plainly. I also still need to check that RunExchange never sends a follow-on twice. Tests should cover a stray-byte refusal that is sent again with the ill-length log line. They should also cover a lost follow-on reply, where the follow-on is not sent again within the exchange and the write starts again from telegram 0, and a write failing after a lost follow-on reply, where every word stays old or new.